The engine's process-wide state (settings flags, object tables, graphics state) lives in loose globals. Every test fixture must remember to save and restore each one by hand, and a forgotten reset leaks state into later tests. Process state should be grouped and come back to defaults on its own between tests.

Today this animation fixture sets the free global g_bAppActive to true in SetUp. In TearDown it turns off and releases each loaded object, then clears g_colAnimatedObjects and puts g_bAppActive back to false by hand. Other fixtures follow the same pattern. The title fixture even keeps a saved copy of g_bUseDirectX so it can restore it afterwards. Once the state moves behind grouped accessors (settings through Settings(), object tables through Tables()), the fixture sets the flag through Settings() and needs the ObjectTables header. The per-field resets then become redundant, provided the shared fixture base rebuilds that state for each test. I still need to confirm that DataRootFixture really resets the settings and object tables, and not just the data root.

I keep the TurnOff and Release loop over m_cLoaded. The objects themselves still need to be shut down properly. Only the global cleanup moves out of the fixture. A test should pin down that each new test starts with the app inactive and the animated-object collection empty, even after a previous test left them set.